An RC4-encrypted PDF whose password contains characters outside ASCII cannot be exported to images, though other PDF readers open it with the same password. The editor keeps the password as UTF-8. The older encryption schemes instead expect the password in Latin-1, which is what other readers send when the user types it. So a password such as "paßwort" is rejected, and the export fails even though the user typed the right password. The export, and probably printing, should accept such a password as other readers do. ASCII passwords and newer encryption must keep working.

Right now the export test for encrypted documents uses one RC4 fixture with the ASCII password "openpassword". It hands those bytes to `render` and checks that at least one non-null image comes back. Nothing covers a non-ASCII password. The print path opens documents on its own through `Poppler::Document::loadFromData(bytes, password, password)`. It returns null when the document stays locked, and it sets the antialiasing hints itself. Whatever the export path does with the password, printing does separate work that can drift from it.

The cause is the encoding. For RC4 encryption up to revision 4, the password is a raw byte string, and readers fill it from Latin-1 or PDFDocEncoding. The editor holds "ß" as two UTF-8 bytes, so the key poppler derives does not match, and the document stays locked. My fix is to try the password as given and, if the document is still locked, try again with its Latin-1 form. For ASCII the two forms are identical, so existing passwords behave the same. A password with characters that Latin-1 cannot represent has no Latin-1 form, so only the first attempt applies. Newer AES-256 files take UTF-8, so the first attempt covers them.

I want this retry in one place. Printing, and probably export, should open documents through a shared `openPopplerFile` that returns a `PopplerFile`, and the print code should check `document` on it rather than checking `isLocked` itself. That way the Latin-1 fallback and the render hints cannot diverge between callers. `loadDocument` and `renderPage` in the print commands then work with the shared pointer to that file. The export path still needs a look to confirm it goes through the same opener.

For the test, I make `encryptedWithItsPassword` data-driven. The existing fixture stays as one row. The second row uses a file built in memory with qpdf: it takes `test::makePdf(2)`, encrypts it with R4 parameters whose user password is the Latin-1 bytes "pa\xdfwort", and reads the result back from the writer's buffer. The test then passes the UTF-8 bytes of "paßwort", which is what the editor would hold. The test should pin down that the export does not fail, that the result is non-empty, and that the first image decodes. That proves the Latin-1 retry actually unlocked the file.